Remote commands reach the program logic by pretending to be the window. They run the same button handlers with a faked input-box answer and check the window model's enabled flags. They should instead call the same typed operations the window uses, so refusals become proper SCPI errors. That keeps remote control independent of window widgets and dialogs.

Today RemoteHost gives the remote side four things: logik() for the logic, run() to execute a command "as the front runs its own" so the window mirrors its model afterwards, ui() for a UserInterface that remote value input wraps, and busy() for whether the front is inside a command of its own. As a result, RemoteInstrument feeds the window's click handlers a canned answer through runWithAnswer and typedValue. It gates each leaf on allowed() against Control flags in the window model. That ties remote commands to dialogs and widget state, and it lets UI-only details leak into the remote path. With typed operations on the logic, which are reached through ops() and return a Status, the remote tree can parse arguments once, call one operation, and map an Error to an SCPI code.

So the host needs less. I rename logik() to logic(). I drop run() and ui(), and replace them with a changed() notification that defaults to doing nothing, because the headless loop has no model to mirror. busy() stays as it is. The includes for functional, string and user_interface go, and the header comment is updated to match. The fake Pult in the tests should count changed() calls where it used to count run() calls. Those tests should pin down that every remote command that takes effect calls changed() exactly once.